Dialogs and windows can end up partly off screen, or too small to show their content. A window that is taller or wider than the screen's usable area, or that is placed near an edge, can push its title bar or buttons outside the visible work area. A word-wrapped message at the window's narrowest width can be clipped, because the minimum size doesn't account for how tall the wrapped text gets. What's wanted is that windows stay fully within the available screen area, keep their top-left corner reachable, and always leave enough height for wrapped text.

The positioning helpers in this file can already find a screen's available geometry through workAreaFor, given a window and a parent. positionDialog places a dialog. Nothing, though, makes sure the window's frame (title bar and borders) fits inside that area, or shrinks a window that is too large. Nothing accounts for word-wrapped text either. A layout with height-for-width doesn't raise the window's minimum height, so at the narrowest width the wrapped text can get cut off.

I'll expose a public workAreaOf that works out the parent's top-level window itself. Then I'll add fitIntoWorkArea. It removes the frame margins from the work area and shrinks the client rect to fit, but never below the larger of minimumSize and minimumSizeHint. It moves the rect up and left so it stays within the right and bottom edges, then clamps it to the left and top edges. Because the left and top clamps come last, a window that can't shrink enough keeps its top-left corner, and so its title bar, in view. I'll only call setGeometry when something actually changes.

Frame margins are a problem before the window system has framed the window. In that case frameGeometry equals geometry, so I'll use the real margins only when WA_WState_Created is set and the frame strictly contains a different client rect. Otherwise I'll guess 4, 30, 4, 4 for a title bar and thin borders.

keepRoomForWrappedText first activates the layout and returns early if the layout has no height-for-width. It then takes the narrowest width (the larger of minimumWidth and the layout's totalMinimumSize width) and asks totalHeightForWidth for the height at that width. It raises minimumHeight to that height and resizes if the window is now shorter. A wider window needs no more height, so this is enough.

Callers, like the hint dialog and the balloon logic, are changing alongside. They may still need a look to see where these helpers get called. Tests should cover these cases:
- an oversized window ends up clamped to the work area minus its frame;
- a window whose minimum size exceeds the work area stays pinned at the top-left;
- an uncreated window uses the fallback margins;
- a wrapped label's minimum height grows to fit its text.